The scroll bar draws with its own fixed greys and black. The button face, the 3D edges, the arrow glyphs and the checkerboard track all use hard-coded colours. Everything else that should look alike, such as the menu bar, popup menus, the client edge and dialogs, is also meant to follow the system colour table. These parts can drift apart from each other, and any change to the system palette is ignored. The scroll bar should take every colour from the system colours, each part using its proper index, so it matches the rest of the classic look.

Today `drawButton` fills the face with `kFaceColor`. In the pressed state it draws a one-pixel `kShadowColor` frame and returns. When raised, it draws the two-pixel classic edge. That edge has `kLightColor` and `kHighlightColor` on the top and left, and `kDarkShadowColor` and `kShadowColor` on the bottom and right. `drawArrow` paints its four-row triangle in `kDarkShadowColor`. `drawScrollBar` builds the checkerboard track from `kFaceColor` and `kHighlightColor`, converted to packed pixels. These are fixed constants. The existing look test also hard-codes literals such as 0xC0C0C0 for the arrow face and 0x000000 for the right dark edge. Nothing connects the scroll bar to `GetSysColor`, so it cannot follow the palette that dialogs use.

The fix is to map each constant to the system colour index that has that role in the classic scheme. The face becomes `COLOR_BTNFACE` and the outer top-left line becomes `COLOR_3DLIGHT`. The inner top-left line becomes `COLOR_BTNHIGHLIGHT`, the outer bottom-right `COLOR_3DDKSHADOW`, and the inner bottom-right and the pressed frame `COLOR_BTNSHADOW`. Two places change role, not just source. The arrow glyph is button text in the classic look, so it should use `COLOR_BTNTEXT` rather than the dark shadow, even though both are probably black by default. The track's solid half belongs to `COLOR_SCROLLBAR`, not the button face, and the alternating light pixel stays `COLOR_BTNHIGHLIGHT`. Getting these indices right matters more than the mechanics. If someone alters one entry, only the matching element should move.

I could keep the `k*` names and set them from `GetSysColor` once at startup. I could also build a small cached palette struct. Both would go stale if the table changes at runtime, and both add a second place where the mapping lives. Calling `GetSysColor` right where each fill happens keeps the role visible in the code, and the lookup should be cheap. The repeated calls inside `drawButton` are a little verbose, but each line then says exactly what it paints.

The track conversion needs care. `GetSysColor` returns a COLORREF in the usual red-low byte order, and the surface stores 0xRRGGBB. The existing `pixel` lambda already swaps through `GetRValue`/`GetGValue`/`GetBValue`, so I keep it and only change what it is fed. The fills through `fillFrame` take COLORREF directly, so they need no change. The pressed path keeps its early return and its single shadow frame.

The same substitution has to happen in the other drawing paths, or the whole point of shared greys is lost. That means the menu bar, the popup menu frames, separators, selection and text, and the non-client client edge and border. The look test should stop comparing against literal hex values. It should compute the expected pixel from `GetSysColor` with the same byte packing.

The test should then pin several pixels. The menu bar face should equal `COLOR_MENU`. The outer client-edge line should be `COLOR_BTNSHADOW` and the inner one `COLOR_3DDKSHADOW`. The up-arrow button face should be `COLOR_BTNFACE`. The rightmost column of the scroll bar button should be `COLOR_3DDKSHADOW`. That last check catches a swapped edge index. The face check catches using `COLOR_SCROLLBAR` where `COLOR_BTNFACE` belongs, or the reverse. With default colours these may still equal the old literals, so the test mostly guards the wiring. A later test that changes a system colour would make it sharper.